Checking a noted identity against what stands now is spread over two helpers plus hand-written state checks at every call site: one caller tests for Known, another excludes None, and each recomputes whether the noted id is only a guess without birth time. That is easy to get subtly wrong. I want one comparison that says what the current thing is to the noted one, so every caller reads the same answer. All verdicts and messages stay unchanged.

Today `allows(n, now)` is true for the Unknown state, or for Known when the ids are equal and `guessed` is false. `guessed` means the noted id lacks a birth time the mount now keeps. In this file, the held-folder lookup uses `allows` directly, which also rejects a None entry. `removeStep` first checks `noted.state == Known && !allows`, then picks its message from `guessed(...) && noted.id == r.now.id`. The path walk and the journal anchor check each write their own form of the same condition, and the walk names both guesses as a guess. The meaning sits in how each caller combines the pieces, not in one place.

I am replacing this with `match`, which returns a `Match`: NotNoted, Nothing, Same, Guess, MissedGuess or Other. Two predicates go with it. `allows(m)` is NotNoted or Same. `contradicts(m)` is anything else except Nothing. `contradicts` covers exactly the Known cases that `allows` rejects, so the removal test becomes a single `contradicts`. It gives the birth-time message only for `Match::Guess`, which is the old "guessed and equal" condition. A MissedGuess still counts as another thing under the name. In the walk, "not Other" keeps naming both guesses as guesses. The held lookup keeps rejecting None, because Nothing is not allowed.

This is meant to change no behaviour. I will still check any other callers of the old two-argument `allows`/`guessed`. Tests should pin each case for removal: Guess gets the birth-time message, MissedGuess and Other get "dort" plus kNotStanding, and NotNoted and Same go through. For a folder on the way, both guesses should give the birth-time message.